The route-sheet import is moving to a parse mode where an element's leading text is kept as the element's value instead of as a child node. Storing a field value into a table must give exactly the same result in both parse modes. Otherwise fields could silently come out empty or wrong once the import switches modes.

In the default parse, `RouteSheetField::NastavPole` takes a field's text from its first child. That is the first text node's content, and nothing when the first child is an element. Under `parse_embed_pcdata`, pugixml stores leading text on the element itself, so that text is not a child node. For `<Ulice>Dlouhá 1<b/>z</Ulice>` the first child becomes `<b/>`. Code that only looks at children would probably then store nothing, or pick up the later "z". The reader has to check the element's own value first and otherwise fall back to the first child. It must not take "any text child", because pugixml's general child-value lookup can skip an element and find later text. That would change the rule that an element-first field stores nothing.

A test should run the same fragment under both parse options and pin three cases. `Jmeno`, whose first child is `<b>`, ends up empty even though the record held "Stary". `Ulice` stores only "Dlouhá 1". `Mesto`, given as CDATA, stores "Brno"; CDATA is probably not embedded, so it stays a child either way. I also need to check that list readers in the import, such as the new `deti` helper, treat the embedded value consistently with this field reader.